At larger window scales the program's windows can outgrow the screen. At 150 or 200 percent on a modest display such as 1280 x 1024, the register windows, the label and payment-form windows, the control grid window, the settings dialog and the import dialog with many files added can end up partly off-screen, frame included. In the payment forms, the copies spinner can also collide with the caption of its group box or with the status bar. Every window should stay on its screen at every supported scale, so users who enlarge the interface can still reach every control.

Today each window scales its design size by the window scale and does not check what the screen can hold. TKontrForm::SizeGrid is an example: it fixes the grid to the full column width times the column count plus the frame, and then calls adjustSize. At a large scale on a small screen, that width simply runs past the screen's edge. The settings dialog is sized the same way, as its design size of 618 x 512 times the scale. The cause is the same everywhere: the scale is applied without any bound. The fix is to cap each size at the room the screen offers and let the content scroll or shrink inside it.

I could clamp only the top-level size and let Qt squeeze the contents. For the control grid, squeezing would cut off columns, so the better course is to limit the grid to the screen's width minus the layout margins. The grid then gets an always-on horizontal scroll bar, and its height grows by that bar's height so the single row stays visible. For the settings dialog I want the size bounded by the room the screen gives. Its existing test should then expect the scaled design size bounded to that room, and the frame geometry should fit inside the screen area. Presumably ScreenRoom and ScreenArea in the window-scale code provide these values, and I still need to check what they subtract for the frame.

The control window is built once, at the scale in effect when it is made. That matters for the screenshot tool, which currently installs the register windows before it applies --scale. The install has to move after the scale is set, or the control window would be captured at the wrong size. While I'm in that tool I also want an "import" screen. It opens the import dialog from "arkiv", points it at a folder given with --folder, and adds every file with ">". That lets me look at the crowded case by eye.

The edge cases are the scales where the cap actually takes effect, plus the import dialog once its action list is full. The payment forms need attention too. When their layout tightens, the copies spinner inside the "kopior" group box must still start below the caption's font height, end within the box, and the box must stay above the status bar.

The new test should loop over scales 100, 150 and 200 on the test's 1280 x 1024 screen. For each scale it should build the district, course and control windows, the district register list, the label window, one form per giro kind (plus, post and bank), and the import dialog on the demo folder. Each window is shown and exposed, and its frame geometry is checked against the screen area. For the import dialog, all files are selected and included first, and the test expects nine entries. For any window with a "kopior" box, the spinner's placement is checked as well. Failure messages should carry the object name and the frame size so an overflow is easy to read.